The test platform that injects faults only counts calls globally. A "fail the nth write/sync/close/rename" fault therefore fails the nth call of that kind across every file, and a test cannot aim a fault at one particular output file when several are written. Reads also have no way to fail on only one open. We want the per-kind faults to hit every write, sync, close or rename of the nth file created and leave the others alone. We also want a fault that makes only the nth open for reading report the file as unreadable.

Today IsNth bumps a per-kind counter such as writeCalls_ or syncCalls_ and fails when that counter equals nth_. The number of writes to one file depends on buffering and content, so "the third write" is hard to map to a file. It also fails only one call, where a failure of all I/O on a chosen file is more realistic. Counting per kind does not let a test say "the second output fails to sync."

I key the failures to the file instead. CreateExclusive still counts every create in createCalls_, including one that finds the name taken, and kCreateNth keeps failing the nth create. When the nth create succeeds, I remember its handle in nthCreated_ and its path in nthCreatedName_. Write, Sync and Close compare the handle. Rename compares its source name, because it receives a name and not a handle. Close clears nthCreated_ to -1 after checking, so the OS can reuse that handle value for another file without that file inheriting the fault. The name is kept after close because rename happens later. The other per-kind counters go away. kOpenNth gets its own opens_ counter in OpenForReading and reports kUnreadable like the plain open fault. I include <cstdint> for intptr_t.

Tests should check several things. kWriteNth with nth 2 fails the second file and not the first. A created file closed before the nth create, whose handle is then reused, is not affected. A taken name still counts toward the nth create. kOpenNth fails only the chosen read. FaultName probably needs an entry for the new fault.